When the program ends on a failure, the message only appears the way an ordinary message box does. A user who started the program from a terminal or a file manager sees nothing of it there. Fatal failures should be reportable apart from ordinary messages, so a front end can also send them to wherever the caller is watching.

Today both failure paths report through show_message. One is oledrag_form::guarded, which catches an exception, sets ended_ and finishes with kPlatformFailureStatus. The other is the catch in run_program, which then calls view.end with kPlatformFailureStatus. At the FormView level a fatal failure therefore looks the same as any informational message, and no front end can handle it differently. I want a separate virtual hook on FormView, show_failure. By default it just calls show_message, so front ends that don't care behave as before and only those that want terminal or log output override it. Using the on_ok callback of show_message to tell the two apart would be a hack, and so would guessing from the text.

Only these two call sites change. The ordering after the report stays the same: finish or end still follows, and the settings file is still not rewritten. A test should use a fake view that records show_failure and show_message separately. It should check that a throwing handler and a throwing open_settings each reach show_failure with the exception's text, and that the status is kPlatformFailureStatus. A second check should confirm that a view without an override still gets show_message.